When the instrument is lost during the Colour sets command, the failure is reported as an ordinary error. This happens both when the initial read of every slot fails and when a call fails later in the list or its editor. Other instrument dialogs, such as calibration and user illuminant, now report a lost instrument through the session's connection. Colour sets should do the same, so that a disconnect there is recognised and handled consistently.

Today RunColorSets takes an optional CErrorMng. When the initial ReadAllFromInstrument fails, it either reports through that manager or builds a local one over `parent`, initialised with only a notice sink. The dialog's own errorMng_ and the CEditColorSetDlg it opens know nothing about the session either. None of them can tell that a failed call means the instrument is gone. The calibration and user illuminant dialogs are being moved to an InstrumentLink whose Judge() feeds CErrorMng::Init, and colour sets should follow. I'll swap the CErrorMng* parameter for an InstrumentLink* (default null) and take a LossJudge from it, or an empty one when no link is given. The same judge goes to the setting dialog through a new SetLossJudge, which stores it and re-initialises errorMng_ over the dialog. The read-failure report then uses a fresh manager over `parent` with that judge. Passing the judge rather than the link keeps the dialog free of ownership concerns. Unlike the calibration dialog, it doesn't need its own link, because the configuration does the instrument access.

OnEdit must hand lossJudge_ to the editor, which means the editor needs its own SetLossJudge. Callers that used to pass a CErrorMng need a look, probably only the main window. A test should pin down that a failed read with a link reports through that link's judge and opens no dialog. It should also check that the editor receives the judge.